The shipped default flights all leave the mixture at full rich (31), including the King Air. Its levers are condition levers, and a turboprop should start with them at low idle. The King Air flights should set them to 15 and the others stay rich, and the test should check this.

Today the test in MkdataTest, DefaultFlightsStandOnRealRunways, requires every default flight's Panel "mixture" to read 31. For piston types that is full rich. For type 3, the King Air, the same lever is the condition lever. The level-flight trimming that in-air flights are built from already treats it that way: its test flies type 3 with the mixture lever at 15 and the others at 31. The flight generator should probably write 15 for the King Air too, so that a loaded flight matches the state it was trimmed in. That generator still needs a look.

I keep the check in a single expression keyed on f.type. It expects 15 when the type is 3 and 31 otherwise. That way each flight is pinned, not loosened to a range. I add a comment saying the King Air's condition levers sit at low idle. The brake, master, fuel and time checks stay as they are.